Text-to-boolean conversion accepts "True"/"False" and the locale's own words, but rejects "#TRUE#" and "#FALSE#". Those literal forms should convert in every locale, so text produced that way round-trips the same under any user locale.

Right now IsTrueWord and IsFalseWord accept a string only if LocaleWordEquals matches it against the English "True"/"False" or against the locale's trueWord/falseWord. A "#TRUE#" string therefore matches neither and is rejected. The fix is one more alternative in each predicate, a LocaleWordEquals match on "#TRUE#" or "#FALSE#". I keep it inside these helpers so that all callers get it, rather than adding a special case at one call site. BoolFromText in another file does its own comparison with EqualsNoCase, so it needs the same two additions. Otherwise the two paths would disagree.

Tests should cover several cases. "#TRUE#" under en-US gives true. " #FALSE# " under de-DE, with surrounding spaces, gives false, which shows trimming still applies and the locale doesn't matter. A near miss such as "#TRUE" with no closing hash must still fail with DISP_E_TYPEMISMATCH and not be loosely accepted.